The namespaces no longer say where code lives. Flashing code under the flash directory sits in a namespace called `flow`, and so do the one-shot board commands such as set-time, set-name and announce. The drive code is in `transport` and the bootloader waits are in `entry`, while the temp-dir and file helpers are under `files`. Anyone reading the entry point cannot tell from `flow::set_name` or `files::temp_dir` which part of the tree to open. Each namespace should match its directory, with flashing and board control kept apart. Behaviour must stay exactly the same.

Today the dispatcher and `flash_path` reach into one grab-bag namespace. `flash_path` builds `flow::Options`, calls `flow::run` and returns `flow::report_summary`. `dispatch` sends each single-purpose command to `flow::set_time`, `flow::set_tx_spacing`, `flow::announce`, `flow::set_ble_tx_gap`, `flow::store_storm`, `flow::set_pn_config`, `flow::set_tx_power`, `flow::set_telemetry`, `flow::set_media`, `flow::set_mgmt`, `flow::set_name` and `flow::set_fixed_position`. The mount-point directory comes from `files::temp_dir`, while its neighbours `sys::is_root` and `sys::SignalCleanup` already sit in `sys`. The problem is naming, not logic. `flow` covers two different jobs, and the other names (`files`, `transport`, `entry`) do not match their directories.

Elsewhere the flashing sources switch to `namespace vexload::flash`. `enter_bootloader` now takes a `bus::Candidate` and returns a `bus::Bootloader`, and it uses `bus::wait_for_bootloader` and `bus::kDebugInterface`. The drive code becomes `vexload::drive` in `drive/drive.hpp` and calls `sys::read_file` and `sys::temp_dir`. So this file has to follow. Flashing goes to `flash::`, and the board commands go to a separate `control::` namespace, which probably matches a directory of its own. `files::temp_dir` becomes `sys::temp_dir`, which puts all three host helpers used here under one name.

I could add a `namespace flow = flash;` alias to keep this file unchanged for now, but that does not work. `flow` is being split in two, so no single alias covers both `run` and `set_name`. An alias would also keep the old, misleading name alive, and that name is the thing being fixed. Doing every call site in one pass keeps the tree consistent.

The details to watch: `UnixSeconds` moves with `set_time`, so the lambda that reads the clock is typed `control::UnixSeconds`. The lambda body does not change. It still clamps a negative `unix_seconds()` to 0 with `std::max`, and the refusal message about a clock before 1970 stays the same. `quillomer_core::envelope::kCostNotGiven` is left alone. The continuation line of the `set_pn_config` call was aligned to the old, shorter prefix, so the formatter will probably want to re-indent it. I also need to check the include lines at the top of this file. If any of them name `drive/transport.hpp` or `bus/entry.hpp`, they must move to the new headers, and whatever declares the control commands must be included.

The order of checks in `dispatch` must not move, because the first matching option wins and the final fallback is `flash_path`. In `flash_path`, the temp-dir failure still goes through `fail`, the root warning still appears only when not a dry run, and the signal cleanup is still set up before any board is touched. The exit-code rule still holds: an empty outcome list gives 0 on a dry run and 1 otherwise.

Since the intent is no behaviour change, the main check is that the whole project builds. Beyond that, I want tests that pin down dispatch: each command flag reaches its control function; a set time with the clock before 1970 is refused with the same message; with no command flag the flash path runs. For the flash path, the dry-run versus real exit codes on an empty outcome list should stay fixed. Existing tests that name `flow::` or `transport::` will need their qualifiers updated, but their assertions should not change.